The list of Windows font faces that get mapped to the Noto CJK SC faces ("宋体", "新宋体", "微软雅黑") is known only inside the substitution code. Other code and tests cannot ask which faces are covered. They have to repeat the names, and those copies can drift apart. One shared source is wanted.

Today this header declares InstallFontSubstitutes. Its comment says it maps "宋体", "新宋体" and "微软雅黑" to the Noto CJK SC faces, for screen and print alike. The names themselves are probably held inside the implementation. A test that checks looks, or any caller that wants to know which face names are safe to use, would have to hard-code the same three strings. I am adding a declaration, WindowsFaces(), that returns a QStringList. That means the header now needs to include QStringList.

I prefer a function returning the list over an exported constant array. It keeps the storage in the source file, and Qt callers get a type they can loop over or check with contains(). The implementation has to return exactly the faces that InstallFontSubstitutes maps, ideally by having InstallFontSubstitutes loop over this same list so the two cannot differ. A test should check that every returned face resolves to an installed family once substitutes are installed, and that the list is not empty.